The live-object factory hands back a raw pointer, so nothing says who owns the result. Callers either pass it to the registry or delete it by hand, and any early return in between leaks it. The factory should return an object whose ownership is explicit. Registry adds should take that ownership over.

Right now CreateLiveObject returns an IBase*, and CObjectRegistry::Add takes the bare pointer. In this test, if ASSERT_NE fails before Add, the object is never freed. Elsewhere, tests call delete fish and delete bat directly, and production helpers like FireEnemyShot and ThrowBossShot pass the pointer straight on. I want the factory to return std::unique_ptr<IBase> and Add to take one by move. Then the compiler enforces the handoff, and the manual deletes go away.

Every caller has to change along with this. Dynamic and static casts now go through made.get(). Dereferences such as made->vx still work. Add receives std::move(made). Where a caller keeps a typed pointer, such as boss->GetHandle() after Add, that pointer stays valid only because the registry now owns the object. The include also moves from stage/LiveObjectFactory.h to play/LiveObjectFactory.h. A test should still pin down that the created ball is a COtoBall001 with vx 80 and category kCategoryMusicBall, that Add succeeds, and that CountEnemies stays 0.